Every class that keeps a typed CCArray has to write its own destructor to release the array's kind. The setter pairs each kind claim with a release, but the destructor is easy to forget. I want the typed-array member to release its kind on its own when the owner is destroyed, so owners cannot leak a kind claim.

Right now CCMenuItemToggle holds m_pSubItems as a plain CCRefPtr<CCArray>. setSubItems routes through ccKeepTypedArray, which adopts the given array for the menu-item kind and calls releaseKind on the old one. The destructor exists only to call releaseKind on m_pSubItems. CCAnimation, CCTMXObjectGroup, CCTMXTiledMap and CCTMXMapInfo repeat the same setter-plus-destructor pattern. Each new owner has to remember both halves.

I'll make the slot a type of its own that derives from CCRefPtr<CCArray>. It has a keep() member doing what ccKeepTypedArray did, and its destructor calls releaseKind. Copying is deleted, so a second holder can't release the kind twice. Each owner's hand-written destructor then goes away or becomes defaulted. Each member's declaration changes to the new type, and explicit nullptr initializers are dropped where I'm touching constructors. A test should check two things: destroying a toggle releases the sub-items kind, and setting the same array again keeps it without releasing.